In the folder restore window, when files fail to restore, the operator is only told to look in the log file, and nothing on screen says which files failed or were skipped, or why. The progress bar counts whole files, so it sits still while one large file downloads. The file list shows Drive's stored paths with backslashes instead of this system's separator. The window should let the operator see, after a run, each problem file with its reason, and the bar should move with the data that arrives. A refused restore should also not leave behind an empty target folder that it created.

Today RestoreFiles sets the progress bar's range to the file count. JobProgress moves it to Progress.Index - 1, and at the end it is set to the number of items in the summary. A run of a few files where one is several gigabytes shows a frozen bar for most of the time. The failure warning says "Ayrintilar log dosyasinda", which sends the operator off to find a file. The list rows use RelativePathOf, which gives the form Drive stores, with "\\". The test expects "Belgeler/2024/a.xlsx", so I switch the column to ShownRelativePath. The restore itself still works from the stored entries in FFiles.

For the details, the shared base class gets a details button, FRunDetails, and helpers to keep and show the lines. The drive picker uses the same pieces, so I don't build a dialog of my own here. The button goes into the bottom panel at 330, to the right of the Durdur button that ends at 320. UpdateButtons enables it only when the window is not busy and FRunDetails is not empty, so it stays off before any run. RestoreFiles clears FRunDetails when a run starts. The TBusyScope around RunJob gets an exit callback that stores Job.Summary() through KeepRunDetails and then calls UpdateButtons. Because the callback runs as the scope closes, the lines are probably kept even if the run is stopped or ends with an exception, which is when they matter most. The warning text now points to the "Ayrintilar..." button. The lines are still logged as the run records them, and the test checks the ERROR log line as well.

For the bar, I take RunBytes and RunTotal from the progress report and map them onto a fixed 0..1000 scale, rounded with std::llround. A fixed scale keeps the int range of QProgressBar clear of 64-bit byte counts. If RunTotal is zero, for example in a run of empty files, I leave the bar alone instead of dividing by zero. The status line still names the file and the count. At the end I only fill the bar to 1000 when the run was not stopped, so a cancelled run shows how far it actually got, not a full bar.

The job has to be built before ForceDirectories. Otherwise it can't tell whether the target folder existed before this run, and it needs that to remove an empty folder it made itself. I move the TFolderRestoreJob construction ahead of the directory creation. The Confirm check still comes first, so a declined prompt creates nothing.

FetchCloudCatalogue no longer holds its own busy scope, and its comment now says the caller keeps the window busy. So SyncCloudCatalogue here opens a TBusyScope itself. The drive picker does the same so that nothing can start while its warning is still on screen. Without that, the catalogue fetch would run with the buttons enabled.

The test should pin down several things. The details button is disabled before any run and enabled after a run with a failure. Clicking it opens exactly one details dialog whose text is "HATA: .. - Gecersiz dosya adi: ..". The log carries the ERROR line. With overwrite off, skipped files are listed as "ATLANDI: Belgeler/2024/a.xlsx - Dosya zaten var; uzerine yazilmadi." using the system separator. It should also check the new warning text and the list column's path form.